The end-to-end request tests start and stop the server daemon with their own hand-written logic. They loop until the daemon is not refused as "already running" by another test program, and they send SIGTERM at teardown. Other tests need the same start-up and shutdown behaviour, so this copy should give way to shared test-helper behaviour. A daemon that hangs on SIGTERM must still be ended at teardown rather than left running.

Today StartDaemon writes Server.ini and an empty datafile, then runs its own loop. It creates a DaemonProcess and polls up to 1000 times with a 10ms wait for "Initialization -> Ok!" in stdout. If the process exits with "Program is already running." on stderr, it resets and sleeps 250ms, then tries again until a 60s deadline passes. The destructor sends SIGTERM and waits 3s. If the daemon ignores that signal, it stays alive and may block the next test program, which only waits for it to go away.

I want both pieces on DaemonProcess. A static StartWhenFree takes the binary, the directory, the ready text and a limit, and keeps the same retry shape. Stop sends SIGTERM, waits up to the limit, then sends SIGKILL. Here the destructor becomes a single Stop(3s). I'm keeping retry inside the helper rather than in each caller so that every test program handles the one-server-per-machine rule the same way. The helper hands back the daemon even when it isn't ready: when the failure is not a refusal, or when the deadline has passed. So StartDaemon must check for "Initialization -> Ok!" itself and assert with stdout and stderr attached, since the helper cannot carry gtest assertions.

Stop returns the stored status early if the process has already exited, so calling it twice is harmless. Since a wait status of 0 means a normal exit with code 0, the daemon test that checks ExitStatus can simply compare it to 0. That assertion should pin the clean-exit path, and this suite should still fail with readable output when the daemon does not start.